When a failed exchange is classified as sent or not sent, the answers libcurl could not give are read as zeros. With an older libcurl, a request that did reach the service can then count as never sent. It may be retried, and a certifier would certify twice. Anything libcurl cannot tell should count as sent, and the rule should be testable without a live exchange.

Today requestLeft in the transport takes the CURL handle and calls easy_getinfo for the request size, the proxy CONNECT code and the TLS handshake time. It ignores each return code. If libcurl is older than one of those pieces, the variable keeps its initial zero. A zero handshake time on an https URL then says "not sent", even when bytes did reach the service. I'll make each failed getinfo count toward "sent": an unknown size returns true, and so does an unknown handshake. An unknown tunnel code only skips the refused-tunnel check, because a size or handshake that libcurl does report still decides.

To test this without real network failures, I'll have requestLeft take a callable with curl_easy_getinfo's shape instead of the handle. I'll declare it and the Info alias in the curl header, and the transport will wrap its handle in a lambda. The test should pin down each unknown case, such as a missing handshake through a granted tunnel. It should also check that a known zero size, a refused 407 tunnel, or a zero handshake still means "not sent".